Two renderers each carry their own private copy of the code that splits an Input text into a file or generator name and its arguments. The copies can drift apart, and neither is tested. Both should share one splitting rule, with the quoted-path behaviour pinned down by tests.

Today OverrideRenderer::Input and Raytracer::Input each call a file-local splitWords in an anonymous namespace, and the two bodies are identical. Each skips spaces, tabs, newlines and carriage returns. A word that opens with a double quote runs to the next quote or to the end of the text, and loses its quotes. Any other word runs to the next white space. Because the helpers are file-local, a fix to one copy would silently miss the other. I am moving the function into namespace ovo next to expandSearchPath and homeDirectory, as splitInputWords, since it belongs with the path helpers. I declare it in this header, which now needs <vector>. Both Input methods then call it, and the local copies go.

The behaviour must stay byte-for-byte the same, so the tests pin it down. Empty text and text that is all white space give no words. Mixed tabs and newlines act as separators. A quoted path keeps its spaces. An unclosed quote runs to the end of the text. An empty pair of quotes still yields an empty word.